Packing an archive sends the encrypted region to the output in many small pieces. Each member's headers, its data and the sectors read back around them reach the output stream as separate writes. This makes building slow, especially on slow or unbuffered outputs. The region should reach the output in long runs.

Right now PackArchive lends mCipherStream straight onto the caller's output through a CLentStream for the whole extended region. Every header write, data write and read-back of neighbouring sectors therefore hits the real output directly. The cost is in the number of separate I/O calls, not in the byte count. I want a write-back layer in between. A CWriteBackStream sits under the cipher stream and is itself lent onto the output. Headers, data and the sectors read back around them then meet in memory, and the output sees long writes. Because of the read-backs, a plain write buffer isn't enough. The layer has to serve reads of pending data too, which is why it is write-back.

The stream can fail on construction, so I check IsError and return its ErrorState before anything is lent. The two lends have to nest in the right order. lentOutput is declared first, so it goes out of scope after lent, and the cipher stream is released from the gathered stream before the gathered stream is released from the output. I still need to check that the gathered data is flushed on that release. Callers now wrap their progress in CFSPacedProgress, probably because writes happen in bursts. A test should pack an archive and compare it byte for byte against the unbuffered result.